The "Arrange Icons" entry in the MDI Window menu (triggered as MDImnuWindowArrange) needs to put minimised child windows in a row along the bottom edge of the MDI area. Each one should sit flush against the next so the icons are tidy and easy to find, the way the tile commands already tidy open windows.

The existing test checks tiling. After triggering MDImnuWindowTileH, the two subwindows must share a left edge and have different top edges. Arranging minimised windows is the remaining Window-menu command, and I want it to behave predictably. The expected layout is that every minimised QMdiSubWindow's bottom edge equals the bottom of mdiArea()->viewport()->rect(). Each icon should also start one pixel after the previous one's right edge, leaving no gap and no overlap. I still need to check how the arrange handler is wired and whether it relies on QMdiArea's own icon arrangement. That arrangement may already produce this layout, or I may have to place the windows myself.

I'll extend the tiling test rather than write a new one, because the two subwindows already exist there. The test minimises both, triggers the arrange action and pins down three things. Both bottoms equal the viewport's bottom. The second window's left equals the first window's right plus one. Measuring against the viewport rather than the area itself keeps any scrollbar or frame offset out of the comparison.